When a script asks the grid to open a sheet or a spectrum file into a new sheet while the grid already holds its maximum number of sheets, the call fails. The current report reads like an ordinary operation failure. It should instead say clearly that nothing was done, so automation users can tell a refused request with no side effects from one that ran and went wrong. Both entry points should give the same report.

Right now `OpenSheetIntoNew` and `OpenSpectrumIntoNew` each run the same steps. First they check `fitsPath` and `gridFileReadable`. Then each compares `v.grid().GetNumberSheets()` against `gridctrl::model::CGridControl::kMaxSheets`, and when the count is at or above the limit it returns `done(false, "the grid holds N sheets, the most it can.")`. This is the same path the real open failure takes a line later, so a full grid gets reported the same way as a file the grid cannot read. That is misleading. The view is never touched in this case, so the report should be a refusal that starts with "Nothing was done:". I'll route it through `platform::automation::FailureReports::refuse` instead of `done`. Since the check and its message are copied in both methods, I'll pull them into one file-local helper in an anonymous namespace that takes the view. The helper returns true when there is room and otherwise returns the refusal's result. The call sites then just return false when there is no room.

The bound has to stay exact. Room means the count is strictly less than `kMaxSheets`, so a grid holding exactly the limit is refused. The path and readability checks still run first, so a bad filename keeps its existing report. `refuse` probably returns false, and I need to confirm that, because `||` depends on it. A test should fill a grid to `kMaxSheets` and then call each method. It should check that the call returns false, that the report text matches, and that the sheet count has not changed. It should also check that one sheet below the limit still opens.